In the firmware upgrade flow, the logic that disables the first two step buttons is written out in two places within stepSelectFirmware. I want it expressed once and used wherever it is needed, so the two copies cannot drift apart. Behaviour should stay exactly as it is.

Right now stepSelectFirmware calls setStep(4) and then disables stepButtons[0] and stepButtons[1] with two separate calls. Further down it builds a disableFirstButtons lambda that does the same two calls, next to chooseFirmwareFile. The same intent lives in two spots. If one copy ever changes, say to disable a third button, the early call and the later uses would disagree.

I'll move the disableFirstButtons lambda up so it is defined just after the arg < 1 early return, and call it right after setStep(4). The later definition goes away, so the later code uses the lambda defined earlier. It only captures this, so moving it up is harmless. Its later uses still need a look to make sure they sit in the same scope and don't depend on anything declared in between. The early return for arg < 1 still fires before any buttons are touched. A test should confirm that after entering the step both buttons are disabled, just as before.